When a recording samples many series at a fast refresh rate, the paged chart falls behind. Each point appended to a line on the shown page makes the chart lay that line out again. Every sample also rebuilds the bottom axis labels, even when the page's span has not changed. Each point keeps its own copy of its value text, even though a recording repeats the same few values. The chart should show every point at once and redraw its lines at most as often as a screen can show them. It should leave unchanged axis labels alone and hold repeated texts once.

At present, TPagedChart::AddPoint pushes the point into the series' vector and, if its index falls on the shown page, calls s.Line->append(x, y). Each append emits pointAdded, and the chart item lays the whole line out again in response. One sample touches every series, so a sample over N series costs N layouts. Over a page that grows toward MaxPointsPerPage, this repeats for every point of every series. The axis rescale was already deferred with FAxisStale so it runs once per sample. The line drawing has no such batching. UpdateBottomAxis always ends in SetTicks, which rebuilds the QCategoryAxis categories, even when lo, hi and the increment are identical to the last call.

For the lines, I keep each point on its QLineSeries immediately, so count() and points() stay correct for callers and tests. I wrap the append in a QSignalBlocker so the chart item is not notified. I then mark the series LineStale and start a single-shot timer of kLineUpdateMs if one is not already running. UpdateLines stops the timer and, for each stale series, calls replace(points()), which emits pointsReplaced once and lays the line out once. I make UpdateLines public so a caller, or a test, can flush synchronously. ShowPage already calls replace with the page's points, so it must clear LineStale; otherwise a later flush would redraw a line that is already current. I considered calling replace from SetPage instead, but that runs only when a sample finishes, and callers that add points without changing page would never see them drawn. The timer covers both cases. Twenty milliseconds is about a frame, so nothing visible is lost.

For the axis, I remember the last applied scale (lo, hi, increment, label format) and whether one has been applied at all. If the new scale equals it, the labels are kept. The one thing still to check is whether a zoom has moved the axis range, in which case I restore it with setRange. Otherwise I store the scale and call SetTicks as before. The first call must always apply, which is why a separate flag is needed rather than comparing against a default-constructed scale.

For texts, I intern them in an unordered_set<std::string> owned by the chart. The point holds a small TChartText wrapping a pointer to the pooled string. Pointers into an unordered_set stay valid across rehashing, so later inserts are fine. TChartText needs a null-safe Str() returning a static empty string, plus conversions and comparisons with std::string and const char*, so existing callers and EXPECT_EQ against strings keep compiling. PointLabel must use Str() explicitly to concatenate. RemoveAllSeries clears the pool along with FSeries, since no point refers to it anymore.

Tests should pin these behaviours down. After three samples on three series, each line has three points, but no pointAdded or pointsReplaced has fired. A single UpdateLines yields exactly one replace per series, and a second one yields none. Without calling UpdateLines, a new sample is drawn within a generous multiple of kLineUpdateMs, with the right last point.

For the axis, once the last page keeps its span, further samples emit no categoriesChanged and keep the labels. After an artificial zoom via setRange, the next sample restores min and max. For the pool, two series given the same text share one address, and that address holds across a hundred further inserts. Labels still carry their prefixes, and RemoveAllSeries empties the points.